A Compromise analysis in the exact unconditional two-proportion power test is very slow for large studies. With groups of about 1,000 to 5,000 and effects of 0.1 to 0.45, the requested beta/alpha ratio is met far below alpha 1e-16 or not at all. The search spends its time sorting and walking rows of outcomes that contribute nothing, and its memory on values between the H0 and H1 outcomes. I want these cases to finish quickly. The computed power, beta and alpha must stay the same, because users plan real studies of this size.

The Compromise search calls ExactPower many times at one p1, once for each candidate alpha. Each call first runs WalkRows under H1 over the accepted outcomes. When the effect is large, every row near the H1 mode gets sorted in SortedRowFor just to learn that beta is tiny. Then WalkTail sums beta again on its own side, because accepted1 falls below kSummedTail. SortedRowFor calls Accepts for every visited x1, and that stores the value in the row's ScannedRow. A ScannedRow is a contiguous span from base, so a row that holds outcomes weighted under H1 and outcomes weighted under H0 ends up holding everything in between. At these sizes that costs time and memory.

The second cost is in SumRowTail. The stop test in VisitScannedRow needs a positive bound, kNegligible times (running + rowMass * kept). While nothing has been wanted yet, that bound is 0. The walk therefore never stops early and visits the whole row, even though the row's mass times the remaining masses rounds to 0. I will add ProductUnderflows. It checks whether rowMass times a sum of at most count masses, none above largest, falls below half the least subnormal. It allows a factor 4 for rounding and scales by 2^600 so the bound itself does not underflow. It applies when kept is 0 and bound is 0, with count m1_ + 1. The AcceptedSpan path uses the same check, with the mass at the mode clamped into [first, last]. That path now also returns 0 at once when the clipped span is empty.

Rows that come up empty tend to come up empty again at the next critical value. When sortRows_ is set and a group1 slot exists, I keep the least and greatest key visited in such a walk. The keys are oriented like SortedRow's: absolute for two-sided, negated for side 1. A later call then decides without visiting. For the accepted sum, c below lo means nothing is accepted. For the rejected sum, hi at most c means nothing is rejected. In each case NoteAtMost records the key, so the Compromise's same-comparison range stays honest. The keys come from scanned_ through a new Known accessor that returns NaN where no value is kept. This relies on the sorted searches having computed every value they judge, and I still need to confirm that for every visitor path. A NaN key drops out of std::min and std::max silently, so the range could be too narrow. The cache lives per slot and per sum, and EmptyWalkFor resets it when q or the row count changes. ExactPower must also clear emptyQ_ wherever it clears sortedQ_, on a new valuesKey_.

In SortedRowFor I stop storing values. I read Known first and fall back to OrientedValue, so the H0 walks and H1 walks no longer widen each other's rows.

For the redundant H1 walk, I could make WalkRows cheaper, but the tail sum is computed anyway. So when wantTails_ is set and decideTarget_ is at most 0, I first ask the large-sample beta, through ApproximateBetaIsTiny, whether beta is below 1e-9. If the approximation throws QuorixError, the answer is false. If the exact WalkTail result is then below kSummedTail / 2, it serves as accepted1 and WalkRows is skipped. That margin is far beyond the rounding of either sum, so the choice cannot change. The approximation only orders the exact sums and never supplies a result. The later assignment of exactBeta_ reuses tailBeta rather than walking again.

For testing, the compare_uncond driver gets a "big" mode with groups of 1,000 to 5,000 and effects of 0.1 to 0.45. Its Compromise results should match the full walks exactly, including cases where the ratio is never met. Cases should also cover all three sides, because of the key orientation, and searches over alpha that revisit the same rows at changing critical values.